The CLI phase command (and the time-series and delay commands) hard-code defaults for point counts, skip counts and the continuous time interval. These numbers live apart from the settings the GUI windows use, so the two can drift. Omitted options should instead fall back to the run settings' own defaults, keeping command line and windows consistent.

Right now RunPhase fills settings.pointsPlotted and pointsNotPlotted from "--points" and "--skip" with literal fallbacks of 10000 and 1000. For continuous systems it calls IntervalOptions with 1 and 50. The settings object has already been constructed at that point, so its members hold whatever defaults the settings type declares. Keeping a second copy of those numbers in the command means a change to the struct never reaches the CLI. The sibling time-series and delay commands have the same problem.

The fix is small. I pass the current member value as the fallback, so settings.pointsPlotted, settings.pointsNotPlotted, settings.startTime and settings.endTime each default to themselves. I leave the min/max bounds (2 to 10000000, 0 to 100000) alone. The alternative would be shared named constants, but the settings struct is already the single place that holds the defaults. One edge case: a struct default that falls outside a bound would probably be rejected, so I should check the defaults against those ranges. I also move the plot_window include into sorted order. A test should run phase with no options and check that the run settings equal a default-constructed settings object.